When a batch runs with more than one job, each child's output is held back and printed in item order once that item finishes. On a terminal this can leave the screen silent for a long stretch while later items run, and the user cannot tell whether anything is happening. I want a single updating status line on stderr, shown only on a terminal and not in quiet mode. It should show how many items are done and how many are running, and it must not mix into or remain after the real output.

Today the Scheduler collects output when options.jobs > 1. Each round of run() waits for progress with wait_for_progress() and then calls print_finished_in_order(). That function writes the stored stderr text of each finished job, but only while the next unprinted job (printed_) is Done. So a slow early item holds back everything behind it, and nothing reaches the terminal in the meantime.

I'll decide once in the constructor whether a count can be shown. It needs collecting to be on, options.quiet to be false, and isatty(STDERR_FILENO) to be true, because a carriage-return line would spoil redirected output. After each round I draw "[printed/total done, running running]" with a leading \r. I use printed_, not the number of finished jobs, so the count matches what has actually appeared on screen. I keep the last line I drew and skip the write when it is unchanged, so rounds where nothing moves don't rewrite the terminal. I add nothing once every item is printed.

The line has to be erased with \r\033[K before any job text goes out, so print_finished_in_order clears it at the top of each loop pass. I also clear it once after the loop so the last frame doesn't remain. A test should check three things: with stderr not a tty, or in quiet mode, or with a single job, the output is byte-for-byte unchanged; the status never appears inside a job's text; and the terminal ends with the line cleared.